The meld command stamps the wrong data onto frames in two cases. When the data file begins before the video (a non-zero zero point), frame f does not get the values the data's graph shows for frame f. When the data hold channel numbers other than 0, 1, 2…, the right channels may not be stamped. Each frame should carry the values its own scans hold, and data that do not reach every frame should be refused. Melding must also refuse to overwrite an AVI that is currently open in a window. It must not silently meld a different video when the one asked for closes during the overwrite prompt.

Today `build` takes `totalScans`, `dataFrames` and `scansPerFrame`. It sets `m_dataOffset` to 0 whenever the data hold at least `scansPerFrame * dataFrames` scans, and refuses with the too-few-scans text otherwise. So the offset is never anything but 0 in a build that goes ahead. Frame f reads from scan `f * scansPerFrame` counted from the start of the data, and where the zero frame sits is ignored. I mean to replace that offset with an `int64_t m_frameZeroScan`: the data's first scan of the first frame saved, placed by the zero point the way the graph places it. Whether a frame's scans lie inside the data then has to be checked against that scan, not against a bare count. `m_selected` should hold only channel numbers, and `m_positions` should say where each one's samples sit in the data. Code that indexed samples by channel number probably needs a look.

`MeldWithProgress` calls `Meld()`, which reads the active playback view only after the overwrite question. If the user closes the window while that prompt is up, another video becomes active and gets melded instead. I'll capture the asked view as a `QPointer<CAVIView>` before prompting and pass it to a private `meldVideo(CAVIView*)`. That function also refuses a view whose document is closing. Separately, a destination matching any open window's path, compared with `videosave::SameFile`, is refused with a new `kOpenText` before the overwrite question is asked. That covers melding onto the source itself and onto a second integrated video that is already open.

The tests should write data files with chosen channel numbers, totals and zero points, and check which channels each frame stamps. They should cover data that start ten frames before the video, a moved zero frame, and data shorter than the video, which must be refused.